The main window always opens centred at a fixed size, wherever the user last moved or resized it. It should reopen where and how large it was left, kept between runs with the other preferences, so users don't rearrange it every launch.

Preferences today keeps the dialog folders, the engine mode and the recent files in "VarnelProperties.xml", and writes the file whenever one of them changes, not only at exit. The main window ignores all of that. It calls centreWithSize with the content's size on every start, so nothing about its placement survives a run. I'll add a "window" entry holding the string juce::ResizableWindow produces. windowPlacement() returns it, and is empty before the first one is kept. windowPlaced writes only when the string differs from the stored one, because the content will probably compare it on a timer and I don't want a disk write every tick.

MainWindow tries restoreWindowStateFromString and falls back to centring when that fails, which covers the empty first run. The framework keeps a restored window on a screen, so a monitor that has gone away is handled. A test should pin down three things. A repeated identical placement causes no write. An empty value leads to centring. A stored value round-trips exactly.